In the master commands panel, some buttons in the two bottom rows show labels that do not fit. "Create a CD Cover", "Zendrel" and "Upgrades" get clipped or look cramped, while short labels such as "Rip" and "Scan" sit in slots wider than they need. The rows split their space evenly without regard to label length. I want each button in these two rows sized to suit its label, so every caption is fully readable. The rows should keep their current left and right edges and the same small gaps, and the buttons above should line up with them as they do now.

Today `buildButtons` lays out the row at y 328 as two buttons, `FlatButton5` and `ImgBtn2`, each 104 wide, starting at x 388 and 496. The row at y 356 has four buttons, `DFWImageButton15`, `FlatButton6`, `ImageButton13xz` and `FlatButton8`, each 50 wide at 388, 442, 496 and 550. Each row spans 388 to 600 with 4-pixel gaps, matching the export row at y 300 above it. The layout ignores caption length. "Create a CD Cover" is far longer than "Explorer" but gets the same width, and "Upgrades" and "Zendrel" need more than 50 pixels while "Rip" needs much less.

I plan to keep the fixed-coordinate style, since every button in this function is placed by absolute x, y and width through the `button` helper. Switching this panel to a layout manager would be a larger change that affects the rows I am not touching. Instead I will share out the same total width in proportion to each label. On the y 328 row, "Create a CD Cover" gets 128 and "Explorer" starts at 520 with width 80. On the y 356 row, the widths become Scan 44, Zendrel 58, Rip 36 and Upgrades 62, at x 388, 436, 498 and 538.

The constraints I care about are that both rows still start at 388 and end exactly at 600, that every gap stays 4 pixels, and that nothing overlaps. Checking the sums: 388 plus 128 is 516, then 520 plus 80 is 600. On the lower row, 388+44=432, 436+58=494, 498+36=534 and 538+62=600. The alignment breaks between the y 356 row and the 50-wide export buttons at y 300 are a visual trade-off I accept so the labels can be read. The handlers, tooltips, object names and the `FlatButton8` URL connection stay the same. Only geometry changes.

A test should build the panel and check the geometry of these six buttons: the expected x and width, no overlap between neighbours, and a right edge of 600. It would also be worth checking, with the widget's font metrics, that each label's text width fits within its button. The fonts and style margins that the `button` helper applies still need a look, because whether 36 pixels is enough for "Rip" depends on them.